Each list nested inside a record, including a regex match's group list, currently gets its own separate heap allocation for its list header. A large result can hold very many such lists, which makes allocating and freeing them costly. Nested list headers should come from a shared pool, and the pool's memory should go back once the last of those lists is destroyed.

Right now CreateList gets every RecordList header from new (std::nothrow), and DestroyList frees it with delete through a plain unique_ptr. That happens for each list a record initialiser creates for a kList entry and for each lazily built match group list. I want those headers to come from a fixed-size ElementPool sized to sizeof(RecordList), while top-level lists keep using the heap. The deleter then needs to know where a header came from when it only has the header itself. Adding a field would change the layout, and the static_asserts pin offsets up to ownsSlot at 94, which probably means other code depends on that layout. So I use byte 95, which is padding today, as pooledHeader, and add an assert that sizeof(RecordList) is still 96.

CreateList takes a ListHeader argument, and the nested callers pass Nested. A FreeHeader deleter either calls delete on a heap header, or calls the destructor and hands the memory back to the pool. Handing it back should also release the pool's blocks once nothing is in use. The pool is never destroyed, because a list may still be torn down from a thread that outlives static destruction. Tests should check that the struct size stays 96 and that the header is zero-initialised, so pooledHeader is 0 for heap headers. They should also cover that creating and destroying many nested lists leaves the pool with no blocks in use, and that a failed pool Take makes CreateList return nullptr.